The marker library keeps its pattern table, detector camera and marker history as process-wide state. Only one detector can exist per process, two camera feeds cannot be tracked on separate threads without sharing a lock, and every test has to scrub global state before and after it runs. Each detector should own its own patterns, camera and history, so that two can run side by side without interfering. The tests should also pin down the detection quality now expected: corners on the printed edges, a locally adaptive threshold for uneven light and grey ink, and identification of markers as small as 20 pixels.

Today the tests talk to free functions: `loadPattern`, `freePattern`, `detectMarkers` (which writes through out-pointers to a marker array and a count), `detectorCamera` and `setDetectorCamera`. All of them act on one shared table, camera and history. The `Detection` fixture calls `TrackingTest::resetLibrary()` in both `SetUp` and `TearDown`. That helper frees every pattern slot, reinstalls the standard camera, and then runs three blank frames so the history forgets everything. A few tests call it again partway through to start over, then reload both pattern files.

The root problem is the global state. Two detectors cannot coexist, so a second camera needs a lock around every call. The tests also rely on teardown discipline: if one case forgets to reset, stale history leaks into the next. The fix that the shared helpers already point toward is one library object per detector, made by `TrackingTest::makeLibrary()` with the standard camera installed. Each fixture then holds a `std::unique_ptr<Ostrevan::Library>`. Destroying it replaces `TearDown`, and a mid-test restart becomes reassigning the pointer. I prefer this to keeping the globals and adding a context switch or a lock, because the goal is to run two detectors without any shared lock.

`detectMarkers` turns into a method that returns an optional vector and takes a flag for the local threshold. The out-pointer form goes away, so `FramesOfAnotherSizeThanTheCameraAreRefused` can no longer check that `count` stayed at -1. Instead it checks that a refused frame returns nothing and leaves `historySize()` at 0, which is the stronger property anyway. `TrackingTest::detect` and `forgetHistory` gain a library parameter, and every existing call site in this file passes `*library`. The pattern-table tests in the other file move the same way. The cross-thread pattern-loading test still uses the caller's lock, because both threads share one library there.

The new tests cover what a per-instance detector has to deliver. `TwoLibrariesRunSideBySide` loads the same two pictures into a second library in the opposite slot order. It then runs both libraries on the same frame from two threads with no lock. Mine must report id 0 ten times, theirs id 1 ten times, and each history must hold exactly one entry. If any state were still shared, the ids or the history counts would collide.

The detection-quality tests need care at the edges. Corners must lie within 0.3 pixel of the projected printed corners at several rolls, since the contour runs half a pixel inside the edge. Under light that falls to a fifth across the marker (`fall` 0.8, with noise 3), and under ink of 150 on a background of 235, the fixed threshold 100 must miss the marker while the local threshold finds it. The fixed level stays what manual mode uses. To guard against false positives, an empty noisy frame (noise 6) under the local threshold must yield nothing. Markers of 20 and 24 pixels per side must be identified at six rolls each.

Between iterations I call `forgetHistory(*library)`. Otherwise a remembered marker, which is still listed for two frames after it disappears, would mask a failure. Adding `<algorithm>` and `<cmath>` covers `std::min` and `std::hypot`.